The popup-owner test still builds against the old monolithic main-window header and depends on global state. It registers a main window through AfxSetMainWnd and then asks AfxGetPopupOwner which window a new popup should belong to. The UI code is being split into a framework layer and separate dialogs. The test should instead check the popup-owner rule against a given main window, with no process-wide registration, and keep its existing expectations.

Each case currently builds a chain of inactive QDialogs starting from a "main" one and calls AfxSetMainWnd(main.get()). It then reads AfxGetPopupOwner() and compares the owner's name with the expected one, for example "progress" when the main window is active and a window above it has not yet been activated. The owner lookup therefore depends on whatever is registered as the global main window. The test also pulls it in through "ui/main_window.h", which no longer fits the split into framework and dialogs headers.

I want the test to pass the main window in directly and call PopupOwnerOf(main.get()) from the framework's Qt popup-owner header, with the window registry included alongside it. That removes the AfxSetMainWnd calls, so one case cannot leave a stale registration behind for the next. The data-driven cases should keep their expected owners unchanged, as should the case that expects "progress" while main is active. The check with an unrelated window shown without activation also stays, and it still expects no active window. Other tests probably need matching header moves.